When an address or text is too long for a label, the print preview just cuts it off, and there is no way to have the font made smaller so that it fits. Users want a choice in the preview to shrink text that does not fit on its label. That choice should be remembered between previews and after a restart, be off by default, and be written to the settings file only once the user has actually changed it.

Both preview paths in the main window, sbPredogledClick and sbNasloviClick, currently hand the preview a printerCalibrations() lookup and nothing else. That lambda returns m_calibrations.calibrationOrNone for the printer's name, so "TISKAJ!" can correct each printed page. The preview window will now have a shrink-to-fit checkbox. To start in the user's last state and to store a change, it needs more than the calibration lookup. It needs the current setting and a way to write the setting back. Rather than add parameters to both runPreviewCommand and runAddressLabels, I'm replacing the lookup with a single PreviewSettings value that holds the calibration lookup, the initial shrink flag and a setter callback. The preview then knows nothing about the ini file.

The flag is stored under razno\pomanjsaj in ini. I read it with ReadString, defaulting to "0", then trim it and compare it to "1". An absent or odd value therefore means off. The setter writes the key with WriteInteger(1 or 0) only when the box is clicked, so the line never appears until the user uses it. The header declaration and the runPreviewCommand signature change to match. The test should check several things: the box starts unchecked and labels are reported as cut; the ini has no pomanjsaj line before the box is used; clicking it writes pomanjsaj=1 and hides the cut indicator; and a fresh window after that opens already checked with nothing cut.